The command-line test driver cannot exercise Tor. Once the connection manager starts a Tor service on its own, every driver run would launch tor silently, and two driver instances on one machine would fight over the same control and SOCKS ports. The `status` answer does not say which onion address the instance got. Invitations always carry every local transport, so a scripted test cannot check that two peers connect over the onion route alone. Tor should run in the driver only when a script asks for it, on ports the script chooses. `status` should report the onion address, and a script should be able to limit which transport types go into an invitation.

Today `status` runs a lambda on the manager's thread and reports `ready`, `port`, `listening` and the local `addresses`. Invitation creation fetches `m_manager->localTransports()` the same way and puts every one of them into the URL. In `main` the driver builds the `ConnectionManager`, moves it to the I/O thread and hands it to the `Driver`. The manager now has a Tor service, and `torEnabled` defaults to true. Left alone, the driver would start tor on the default control and SOCKS ports in every run, so I have to decide this explicitly.

I call `setTorEnabled` in `main`, right after constructing the manager and before `moveToThread`. It is true only when `appArgumentInt("--tor", 0) >= 1`, so absence or `--tor=0` keeps it off. `setTorPorts` takes `--tor-control-port` and `--tor-socks-port` and falls back to `TorHiddenService::DefaultControlPort` and `DefaultSocksPort`. Both setters are documented as before-start, and `start()` has not run yet at this point. The values pass through a plain `quint16` cast, so out-of-range numbers wrap instead of being rejected. That is acceptable for a test tool. The option comment at the top should list these options and say that tor is off unless asked for.

For `status` I read `m_manager->torService()` inside the existing blocking lambda, so it is read on the manager's own thread. When the pointer is null (Tor disabled or not started) the `onion` field is an empty string rather than missing, so scripts can always read the key. The comment describing the `status` reply gains `onion`.

I put the transport restriction in the driver, not in the manager. It exists so a test can force an onion-only invitation, and real invitations should keep carrying everything. `--invite-transports` is split on commas with empty parts skipped, and `std::remove_if` drops any transport whose `type` is not listed, so I add `<algorithm>`. An empty or absent option means no filtering. If nothing survives the filter, the invite fails with "no transport of the types … yet". That case is real: the onion transport probably only appears once tor has published the service, so a script should poll `status` for a non-empty `onion` before inviting. The type names must match `TransportDto::type` exactly. I still need to check which string the onion transport uses.

A test should pin down the following. Without `--tor`, `status` gives an empty `onion` and no tor process is started. With `--tor=1` and distinct ports, two instances run side by side and each eventually reports an onion address. Inviting with a type that is not present fails with the message above. Inviting with a present type yields a URL holding only those transports, and the other instance can accept it.